A page that calls launchScript or launchProgram can freeze the whole interface. launchScript waits with no bound until the program closes its output, and no events are handled meanwhile, so a program that hangs blocks every page. I want both calls to keep events flowing while the program runs and to stop a program that is still running after a bound. A caller should be able to pass that bound; without one, the launcher's time limit applies. Whatever the program wrote before it was stopped is returned as the output.

Today launchScript reuses one member QProcess, m_process. It waits up to m_timeLimitMs for the start, then loops on waitForReadyRead(-1). That loop has no bound and pumps no events, so a program that keeps its output open holds the caller forever. launchProgram already pumps events while the process is starting, but the two calls do not share a start or finish path. I will add two static helpers. startWithEvents waits for the start with events flowing. finishWithEvents waits for the end with events flowing, stops the process when a positive limitMs runs out, and returns true in that case. Both calls will use them.

Once events flow during the wait, a shared m_process no longer works: another page could start a script through it while one is still running. So each call gets a local QProcess, and the member and its construction go away. The new trailing parameter is limitMs, defaulting to 0, and 0 or less means m_timeLimitMs. When the bound is reached, the output is whatever readAllStandardOutput holds after the stop, and the usual decoding and trailing-character chop still apply. The call in main passes {1} as the secret positions. With an int now in the same position, that call would pick the limitMs overload, so it should be written as QList<int>{1}.

The tests should add launchScript and launchProgram rows to waitLimit. A hanging script that echoes "started" and a 300 ms bound should give back "started". A timer must tick during the call, and the program must be gone afterwards. A separate test should set setTimeLimitMs(300), call both functions without a bound, and still get the early output back.